The helper writes every PDF the same way: no accessibility tagging, no PDF/A archival form. The program gives no way to ask for those, and the window is never told how many pages a PDF came out to. Users need tagged or PDF/A-2b output chosen up front, and the page count reported back.

In the helper's request handling, Print finds the open document and calls session.Export with only the document and the target path. The Answer built from a LokResult copies docId, outcome and detail, so nothing about the finished PDF comes back to the window. LokSession::Export now takes PdfFlag bits and fills LokResult::pages, and Message carries pdfFlags and pages. This file only has to pass request.pdfFlags into Export and copy result.pages into the answer. I keep the flags per request rather than reading them at helper start-up. The window side stamps the configured flags onto each Export in HelperProcess::Send, so the helper stays stateless about them. The protocol version bump keeps a mismatched helper from being used.

Edge cases. When no flags are set, the filter options stay empty and saveAs gets nullptr, as before. A failed export answers with pages 0. A test should check that an Export request carrying Tagged or ArchiveA2b reaches Export unchanged. It should also check that a successful answer reports the page count. The Message serialisation probably needs a look, so that both new fields round-trip.